Importing a spreadsheet that is too big for the document's character limit is refused, but only after a table of up to 10,000 cells is built and then undone, which takes about a second. Sheets whose texts alone are too much should be refused immediately. Sheets that only fail once their cells' ends are counted should still be refused and leave the document untouched.

Today N_import_xlsClick takes the sheet and hands it straight to richtext::insertTextTable. The limit is only enforced inside that insertion, so an oversized sheet is refused only after the whole table has been built and undone. My plan is a cheap check first. I sum the sizes of all cell texts and compare that with richtext::charactersLeft for the document, passing kMaxDocumentCharacters and replaced_characters() the same way a paste is measured. If the texts exceed what is left, I show tooMuchText right away and return. I am not recomputing the exact cost, cells' ends included, because that accounting belongs to insertTextTable. The bare text sum is a lower bound, so it can never refuse a sheet that would actually fit.

The borderline case is where the texts fit exactly but the cell ends push the total over. That case still takes the slow path, so the test has to cover it. I open a document at kMaxDocumentCharacters minus 40,000 and clear notifier.boxes. Then I import the forty-thousand-character sheet and expect the same tooMuchText message and an unchanged character count. The document should have no redo available and there should be zero redraws.